The simulated Office hosts give scripts collections like Workbooks, Documents and FormFields that offer only Count and Item. A script that calls Workbooks.Add, Documents.Add or FormFields.Add, as it would against real Excel or Word, has no such member to call, so scripts that set up their own workbook, document or form fail. These collections should support Add the way the real hosts do, so that those scripts run unchanged against the simulation.

Today SimCollection's constructor takes a source, a count function and an item function. It registers Count and Item and makes Item the default member. ListValue wraps a vector of objects in that collection for the Excel and Word properties. No collection has any way to expose an Add method. Each host's Add has its own parameter names and does its own work: Excel opens a workbook named MappeN, Word opens a document named DokumentN, and FormFields adds a text field by default. So the collection needs to be told both the parameter list and what running Add does.

I'm choosing one small bundle, CollectionAdd, holding the parameter names and a run function, as an optional trailing argument with an empty default. The alternative is a subclass for each collection, or having every caller call AddMethod after Make. The optional bundle fits better: the collection is built inline inside a property getter, and Make returns it already wrapped, so there is nowhere to hook in afterwards. Existing callers of ListValue and of SimCollection keep compiling unchanged. In the constructor I register Add only when run is set, so collections without an Add still report no such member for it, as before. ListValue forwards the bundle by move. The declaration gets the default, and the definition leaves it out. Tests should check that Workbooks.Add and Documents.Add return the new object and that Count goes up. They should also check that Add is still missing on a collection built without an Add.